Two test suites each simulate a file system that refuses a write halfway through, by lowering the process file size limit and ignoring the signal it raises. Each does this with its own copy of fiddly setup and restore code. If a step fails partway, the process can be left changed for the tests that follow. I want one shared, reliable way to run a write under such a limit.

Today both tst_SettingsStore::slotsChangeTogetherOrNotAtAll and tst_PortalWindow::recordBringsTheTabsBack read RLIMIT_FSIZE and set the soft limit to half the old file's size. They ignore SIGXFSZ, run the write, then restore the limit and the old handler by hand. The handler is swapped before setrlimit is checked, so if that QVERIFY fails the test function returns with SIGXFSZ still ignored. That carries over into later tests. The two copies can also drift apart. I will move this into one helper, underFileSizeLimit(bytes, callable), in a shared test header. It applies the limit, runs the callable, and always restores both the limit and the handler before returning.

The helper returns std::optional<bool> rather than calling QVERIFY itself. A helper that is not the test function cannot abort the test through a QVERIFY. An empty optional probably means the limit could not be set, and the callers tell that apart from a real result. Each caller then needs only QCOMPARE(..., std::optional(false)). If the limit cannot be applied, the mismatch shows up clearly instead of as a silent pass. The half-size limit stays as it is in both tests. The later checks stay too: the store file is unchanged, no stray file is left in the config directory, and the record file keeps its old contents. The includes move from csignal and sys/resource.h to the new header, and the helper's source probably needs adding to the shared test build.